The startup sequence, which loads the tile grid from a parsed level and loads the hero sprite sheet and places the hero at its starting spot, is copied by hand into the game, the level tool, the tests and the fuzzer. The copies have already drifted: some use a literal 48 for the start position, others a named constant. Every caller should share one definition, so the game and its checks cannot disagree about how a level boots.

This file's constructor builds an sf::Vector2u from carte.m_largeur_tile and m_hauteur_tile. It passes that to map.load along with the map dimensions in tiles. It then calls perso.load with the frame numbers 24, 64, 24, 32, 48, 48 and finally perso.setPosition(48, 48). Parts of the same block appear in main, in the preview command, in a test harness and in the fuzzer. Main already positions the hero with limites_niveau::depart_heros, not 48, so the sources of truth have diverged. I'll add a Demarrage header with chargeGrille(map, carte, level) and chargeHeros(perso, feuille). chargeHeros also sets the start position, so callers no longer do it. The start coordinate and the default sheet path also go in that header's namespace, which removes the ad hoc string in main.

This file keeps throwing runtime_error on failure. Only the calls change. The helper must return false rather than throw, because main prints diagnostics and the preview command falls back to tailleImage. Partie's member chargeHeros would shadow the new free function, so it must call ::chargeHeros explicitly. A test should check that after chargeHeros the hero sits at demarrage::depart_heros on both axes.